When the screen is smaller than the minimum full-screen size, the device catalogue throws away every mode below that size, and with them their formats. On a small screen the adapter then ends up with no combos at all and is dropped. The app cannot even run in a window, although a window would fit fine. The size floor should only decide which modes are offered for full screen. A mode that has enough colour should still make its format available for windowed use. Toggling to full screen on such a screen should fail with a warning that the screen is too small, not silently.

Today BuildAdapter walks every allowed adapter format and its modes. It skips any mode that fails to enumerate, is below limits.minFullScreenWidth or minFullScreenHeight, or has fewer colour channel bits than limits.minColorChannelBits. Surviving modes go into adapter.displayModes, and their formats are collected into one adapterFormats list that drives BuildDevices and BuildCombos. So a single filter serves two purposes. The size check is really a full-screen concern, but it also decides which adapter formats exist at all, windowed ones included. With a 639-wide desktop, nothing survives, no combos are built, and the adapter is never pushed into adapters_.

The fix is to separate the two sets. Colour depth is a real requirement for any combo, so it stays a hard filter for every mode. The size floor only matters for full screen. I'll collect two format lists in a small private struct, AdapterFormats: windowed holds formats of all modes with enough colour, and fullScreen holds formats of modes that also meet the size floor. displayModes keeps only the full-screen-sized modes, which is what the mode list has always meant for full-screen selection. I'll update the header comment to say it can be empty while windowed combos exist.

In BuildCombos I'll iterate the windowed list, since it is a superset. For each format I'll check whether it also appears in fullScreen, and skip the non-windowed combo when it doesn't. I considered having two loops, one per list. But one loop with a membership check keeps the existing ordering of combos and the existing requiresWindowed and requiresFullScreen gating in one place. Duplicate suppression moves into a tiny lambda used for both lists. The lists stay in found order, as before.

Edge cases to keep in mind: a format can have only small modes, so it gets windowed combos but no full-screen ones. An adapter can have an empty displayModes but non-empty devices, and it is now kept. Anything that assumes displayModes is non-empty for a kept adapter needs a look. SwitchScreenMode in RenderApp should notice when it is windowed, the current adapter has no display modes, and there is no target combo. It should report a ScreenTooSmall warning before returning E_FAIL, so the user learns why full screen is refused.

Tests: the existing small-modes test should now assert that full-screen combos use only X8R8G8B8. It should also assert that windowed HAL combos exist for R5G6B5 and X1R5G5B5, the formats of the undersized modes. It should still check that displayModes holds only the 640×480 mode. A failure test should start on a 639×480 desktop and expect a windowed start. SwitchScreenMode should then return E_FAIL with the "too small" warning text and icon, and the app should stay windowed and active.